The logic for saving and putting back the sweep range variables (p1, p2, kp1, kp2p1) is written twice: once inline in the Saved guard here and once as a private class in another file. It should live in one shared place beside Sweep, so the two copies cannot drift apart.

Right now Saved copies Sweep::p1, p2, kp1 and kp2p1 in its constructor, alongside the Network values A, B, D, E, H and RS. It writes all of them back in its destructor. The netlist text writer has its own anonymous-namespace RangeKept that does exactly the same thing for the four range variables. That is two hand-written lists of the same globals. If a range variable is ever added, one list will probably be missed. I'll move RangeKept into the Sweep header as a public, non-copyable class. The writer then uses Sweep::RangeKept, and Saved holds a const Sweep::RangeKept member instead of four long doubles. I'm keeping the Network fields in Saved because they are specific to this file.

One ordering point needs care. The member is declared before the complex fields, so it is constructed first and destroyed last. The range is therefore put back after the Network values. That is harmless, since the two restores touch separate globals. Saved's own copy operations are already deleted, so the non-copyable member changes nothing there. A test should change the range and the Network values inside a Saved scope, then check that every value comes back exactly as it was, and do the same for Text.